Frame buffers are only 16-byte aligned today. A wide vector load or store of a row that starts at the buffer can then straddle two cache lines. Frames handed out by kov_framebuffer_new_alloc and kov_frame_pool_acquire should start on a cache-line boundary, and the documented guarantee should say so.

BufferPool::take hands back a released block of the requested size when one exists. Otherwise it calls posix_memalign with an alignment of 16 and bumps a zero size up to 16. Sixteen bytes covers SSE, but a 32- or 64-byte vector access starting at the buffer can cross a cache line, and that split slows per-row processing. Raising the alignment to 64, a common cache-line size, fixes this for rows that start at the buffer. Later rows only benefit if the stride is a multiple of the line size. Recycled blocks need no extra handling, because every block in the pool comes from this same allocation path. I also raise the zero-size fallback to 64, to match the new alignment.

The documentation for kov_framebuffer_new_alloc and kov_frame_pool_acquire currently promises 16-byte alignment. Both need to state 64 bytes, a cache line, and the comment on take should say why. Any callers that rely on the old wording probably deserve a look. The tests should pin `data % 64 == 0` for a directly allocated frame and for one from the frame pool, so that the stronger guarantee cannot quietly regress to 16.